A few spots in the test helpers, and one in the document's out-of-date check, do not match what the project's formatter produces. Some lines run past the column limit, and some assertion message chains are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the formatter so that a format check comes back clean and later edits do not pick up unrelated whitespace noise. Behaviour and test outcomes must stay exactly the same.

The present code behaves correctly, but its layout does not match the formatter. In SetSide, the one-line lambda passed to r.doc.Edit runs past the column limit, which is probably 120 columns. In HoldVerdictOn and HoldShownClaims, the EXPECT_EQ calls break their streamed messages onto new lines indented by a fixed amount. When the whole line fits, the formatter prefers to keep the streamed message beside the assertion and line up each following `<<` under the first one. In the document code, the Texture case of IsStepOutOfDate has a condition that is too long on one line and needs wrapping after the `||`.

I want exactly what the formatter emits, so I run it rather than reflow by hand. The mismatch is in layout only. For the lambda, the formatter breaks right after `r.doc.Edit(` and keeps the lambda body on one continuation line. It does not expand the body into a block, because the body fits once it has its own line. For the EXPECT_EQ chains, it keeps the first message string on the assertion line and aligns the following operands. I accept that column alignment as it is rather than fight it with manual breaks, which would only be undone on the next format run.

Nothing semantic changes: the conditions, message strings and the order of streamed operands all stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check on these files should report no differences. I still need to run the formatter across the rest of the tree to see whether other files drift the same way.